The sky textures (the horizon sky and the flat overcast sky) look right at the 512-pixel size they were tuned for, but when they are painted larger the clouds go soft and their edges smear. The fine grain on the flat sky is also fixed to a set number of cells across the texture, so at larger sizes it turns into blotches several pixels wide. I want a larger sky to gain finer detail in proportion, so cloud edges and grain stay about as many pixels wide as they are at 512. Its overall tones, cloud cover and tiling must not change, and 512 must look exactly as it does today.

Today `Clouds` builds its density from a domain-warped `Fbm` with a fixed 6 octaves. The two warp terms use 3 octaves at half frequency. `PaintSky` and `PaintFlatSky` pass only position, seed, periods and cover, so the noise is the same whatever `size` the canvas has. In `PaintFlatSky` the grain is `ValueNoise(u * 128, v * 128, 23, 128, 128)`, a fixed 128 cells across the texture. At 512 that is a cell every 4 pixels; at 2048 it would be a cell every 16. Painting larger only magnifies the same signal, so the finest octave stretches across more texels and everything looks blurred or blotchy.

The noise library is getting a way to add finer octaves without retuning. `Fbm` takes a trailing `detailOctaves` (default 0) whose extra octaves carry on doubling frequency and period but are left out of the normalisation. `DetailOctaves(size, madeFor)` counts one octave for each doubling from `madeFor * 2` up to `size`. I'll give `Clouds` a `detailOctaves` parameter and pass it only to the main density `Fbm`. The warp fields are low-frequency shaping and don't need to be sharper. Each sky painter computes `DetailOctaves(size, 512)` once outside the per-pixel lambda. Simply raising the octave count from 6 would not do. It changes `norm`, which shifts the value range that the `SmoothStep(-0.12f, 0.2f, n)` and `SmoothStep(0.05f, 0.55f, n)` thresholds were tuned against, so cover and thickness would drift with size. Keeping the extra octaves out of `norm` leaves the large shapes and tones where they are and adds only small-amplitude edge detail.

For the grain I'll tie the frequency and period to the canvas: `u * size / 4` with period `size / 4`. At 512 that is exactly 128, the same as today. Since the frequency and period both come from `size`, the grain still wraps cleanly. One edge case: `size / 4` is integer division while `u * size / 4` is float. If the size isn't a multiple of 4 the period and frequency disagree and the grain won't tile, so this probably assumes power-of-two sizes. That's worth confirming at the callers.

Sizes below 1024 get zero detail octaves, and smaller sizes never lose octaves. That keeps sub-512 output identical apart from the grain, which now gets coarser in `u` to stay about 4 texels per cell. `Clouds` probably has no callers beyond these two painters, but I should check that nothing else calls it with the old argument count. The wall and ground canvases are getting the same treatment elsewhere, with `size` now a parameter, so their callers need updating too.

A test should check that both sky canvases at 512 match the current output exactly, since detail is 0 and the grain period is 128. It should check that `DetailOctaves` gives 0 for 512 and 1023, 1 for 1024, and 2 for 2048 with `madeFor` 512. At 1024 or 2048 the mean colour should stay close to the 512 result while high-frequency energy rises. Finally, the flat sky should still tile seamlessly in both directions and the horizon sky in `u`.